From the main window, "export text", "export CSV" and "print to file" write to whatever file the player picks in the dialog. Picking a ledger, a name list, a settings file, the lock or a saved version (by mistake, or through a link) overwrites data the program depends on. The command-line exporter already refuses such targets. The main window should refuse them the same way, with a message naming the file. A text export that fails should say so instead of failing silently. Printing to a file should never leave the target emptied or half-written if printing goes wrong.

Today `exportText` takes the name from the save dialog and hands it straight to `w->WriteTextFile`, and nothing is checked after the call. `exportCsv` at least reports a failed `csv::WriteLedgerCsv` with the 「…」に書き込めません message, but neither path looks at what the file is. `printActiveWindow` passes the configured `QPrinter` to `w->PrintTo`. When the player chose to print to a file, the printer opens that path itself and truncates it before any page is drawn. So a ledger or settings file chosen as the output is lost even if printing then fails.

The command-line exporter had its own kept-file test: it matched by name, followed links, and compared device and inode against the ledger and the kept files of two folders. I don't want a second copy of that logic in the UI. I'll use the shared `IsKeptFile(path, folder)` and `KeptFileMessage(path)` that the exporter now also calls, presumably declared in the storage headers I'm including (`AtomicFile.h`, `ProgramFiles.h`); I still need to confirm where they live. A small `RefusedAsKept` helper in the anonymous namespace mirrors the exporter's `RefusedOut`. It checks the data folder (`ProgramFolder()`) and, when a year is loaded, the folder of `loadedYear_.LedgerPath` with a trailing slash. If either matches, it shows an error under 【ファイルＩ／Ｏエラー】 and returns true. An empty ledger path skips the second folder, the same as the exporter does for `lifetime`.

Both exports call the helper right after the dialog returns and the remembered dialog state is updated. That way the player's chosen directory is still remembered when the file is refused. For the text export I'll also check the result of `WriteTextFile`, which has to report success as a bool, and reuse the CSV's wording for the failure.

Printing needs more than a refusal. An empty `outputFileName()` means a real printer, so that path keeps calling `PrintTo` directly and returns. For a file, I first refuse kept files. Then I redirect the printer into a `QTemporaryDir` ("pages") and read the result back. Only then do I write the bytes to the player's path through `WriteUserFile` with `ProgramFolder()`, so the existing target is replaced only once the whole output exists. If the temp dir isn't valid or the temp file can't be opened, I build the same 「path」に書き込めません message by hand and show it. The message from `WriteUserFile` itself is shown as it is. The temporary dir cleans itself up on scope exit.

Some edge cases need care. Refusal happens before any file is opened, so a refused target is never touched. If the chosen name doesn't exist yet, `IsKeptFile` should treat it as new rather than failing the stat; I believe the shared version behaves that way, but it's worth confirming. A path given through a symlink or hard link to a ledger in the ledger's folder must still be caught, which is why both folders are passed. The CSV and text writers still write in place. I'm only adding the kept-file guard there, and that is narrower than what printing gets.

For tests, the GUI paths are hard to drive. The decisive behaviour sits in the shared kept-file check, so that should be pinned down: a plain ledger name, a settings file, the lock, a file under the backup folder, a symlink whose target is kept, a hard link to a ledger under an innocuous name, and a new nonexistent file that must be accepted. If a UI test harness exists, I'd add a print-to-file case asserting that a pre-existing target keeps its bytes when it is refused.